An outbox file made by an earlier version keeps whatever permissions the umask gave it, often readable by every user, and so do its -wal and -shm files. These hold customers' CPFs. When the outbox is taken up, it should end up private to its owner.

Today the POSIX side of the outbox file helpers makes a new file or checks an existing one. Nothing narrows the mode of a file an earlier version already created, such as 0644 from the umask. SQLite's -wal and -shm companions keep their own modes as well. I am adding a POSIX helper, KeepPrivate, and an empty Windows counterpart, because there the access list comes from the folder. For the main file and each companion it opens the path with O_NOFOLLOW and O_NONBLOCK, so it neither follows a link nor hangs on a FIFO. It uses fstat and fchmod on that same descriptor rather than stat and chmod on the name, so the checked file is the one changed. It only touches regular files that have some group or other bit set, and keeps just the owner bits (mode & 0700).

A companion that does not exist is skipped. If fchmod fails, for example because another user owns the file, the failure is ignored and the mode stays as it is. The outbox still needs to call the helper where the file is opened for writing. Probably that is next to the schema upgrade, since the test for an earlier outbox claims through a writable Outbox. That test should chmod the file to 0644 first and then expect mode 0600 after the claim.